The benchmark's main function has several statements that run well past the line length the project's formatter expects. These are the constant declarations at the top, the early "alsa" return, the JACK long-message call, the combined ALSA check, and the final return expression. They are hard to read in a side-by-side view and would be flagged by a format check. I want these statements wrapped to the project's formatting style with nothing else changed. The exit codes, the order of the benchmark calls and the printed output must stay exactly as they are today.

Right now main declares its trip counts (simTrips, jackTrips, alsaTrips, longTrips, alsaLongTrips) on one long line. When the first argument is "alsa", it returns from a single long ternary over ReportAlsaRoundTrips and ReportAlsaLongMessages. Later it assigns jackLong from a long call to ReportLongMessages with RtMidi::UNIX_JACK, and computes alsa from the same two ALSA reports. It finishes with one long ternary that ANDs alsa, jackLong and the positivity of jack, rtmidi, sim, poll, pollJack and gap. None of this is wrong in behaviour. The only problem is that these lines exceed the formatter's column limit, so the file does not match what the formatter would produce.

I could restructure instead, for example by pulling the final condition into a named bool or moving the ALSA pair into a small helper. That would change the shape of the code for a purely cosmetic goal, and the formatter would still own the layout afterwards. So I am wrapping the lines the way the formatter lays them out. The declaration continues aligned under the first name. Each && chain wraps after an && onto a continuation line. The "? 0" and ": 1" branches of the ternaries sit on separate lines. The long call to ReportLongMessages moves to the line after the assignment. This keeps the file stable under repeated formatter runs and makes future changes touch fewer lines.

The main thing to preserve is evaluation order. The && chains short-circuit, so ReportAlsaLongMessages only runs when ReportAlsaRoundTrips succeeds. The final condition still checks alsa and jackLong before the numeric comparisons. Wrapping must not reorder operands or add parentheses that regroup the ternary, because the whole && expression is the ternary's condition. The printf calls that carry long format strings are probably left as they are. Splitting format literals changes how readable the output keys are, and that is a separate decision.

Nothing else should need to change, although a glance at any format-check configuration is worthwhile to confirm the limit it enforces. For verification, the program should build without warnings. Running it with and without the "alsa" argument should print the same keys and return the same exit code as before. A formatter dry run on the file should report no further differences for these statements.